Several places each carry their own copy of the code that turns a millisecond UTC timestamp into "YYYY-MM-DD HH:MM:SS UTC" text. The copies disagree when the time cannot be converted: one prints zeros, one prints a raw count, and some do not check at all. Signed export statements, export verification output and seal reports should all render times the same way from a single shared definition.

In this file `UtcText` converts `signed_utc_ms` to seconds, calls `gmtime_r`, and formats the result with `strftime` as "%Y-%m-%d %H:%M:%S UTC". If `gmtime_r` fails, it returns "0000-00-00 00:00:00 UTC". Other modules keep near-identical copies. The export command has one that ignores a failed `gmtime_r`. The seal walk returns "N ms after 1970 (UTC)" on failure. The seal commands have a `Date` helper that takes seconds instead of milliseconds. I am moving a single `FormatUtcMs` into the shared strings utility, using the "ms after 1970" fallback, since it keeps the original value visible. Each copy goes away.

The `signed:` line matters most. It goes into the text that `SignExportStatement` signs, and `ParseUtc` reads it back with the same format. For every time `gmtime_r` can convert, output is unchanged, so existing statements still verify. Only the failure text changes, and that text never parsed anyway. The `Date` callers must pass `end * 1000`. A test should pin the exact string for a known timestamp, round-trip it through `ParseUtc`, and check the fallback text.